The shared helpers for the emulated API end-to-end tests can only build a settings member that records at 1000 Hz. Tests that need to run a unit at some other sample rate have no way to say so, and would have to write the header by hand. We want the shared member builder to take the recording speed as a parameter alongside the analog mask, the per-record modes and the output and digital-input masks. Existing tests across the end-to-end suites should keep building the same members they build today, so the shared fixture can grow to cover rate-dependent behaviour without breaking anything.

Today the shared test helper `Member` writes "SPEED 1000" as a literal at the head of the header, then the analog mask, the DAC and digital-input masks, the channel count and the calibration block built from `modes`. The only parameters are the mask, the modes and the two optional masks. So every member any suite builds records at 1000 Hz. The fixture's `Find` opens the library, loads an archive made from the member via `Archive`, and checks the first unit's model. Both names are plain and generic.

I want the speed to be an explicit argument. I could add it as a trailing defaulted parameter on `Member`. But `dacUsed` and `digInUsed` already sit at the end as defaulted `const char*`, and an int default after them would push callers to spell out "0", "0" just to change the rate. Putting the speed first reads better and makes every call state the rate. Since that breaks every existing call's argument order, I'll rename the function to `AnalogMember`. That way no old call quietly compiles against the new signature. The new doc comment should also say that the mask text reads from the right, because that is easy to get wrong when passing something like "1001".

While touching the fixture I'll rename `Find` to `FindWith` to match, and move `Archive` below it. Its behaviour stays the same: open, load `Archive(member)`, `FindHardware`, compare the model. `RecordsByName` inside the fixture switches to `FindWith(AnalogMember(1000, "1", {1}), model)`, so it builds the same member as before.

Other suites need updating. The amplifier suite has many calls in the old two-argument form. Rather than rewrite them all, I'll give it a local `Member` that forwards to `AnalogMember(1000, ...)`, and a `Find` in its fixture subclass that forwards to `FindWith`. The command-unit suite has only a couple of uses, including a Trelo member with DAC and digital-input masks of "1". It can drop its `using api_read::Member` and call `api_read::AnalogMember(1000, ...)` directly. Any other file that imported `api_read::Member` or called `Find` still needs a look, because it will stop compiling.

The only behaviour change is in the header text. `std::to_string(speed)` for 1000 gives "1000", so every existing member stays byte-identical, and the existing expectations on channel counts and models should hold unchanged. The thing to pin down is that the existing suites still pass after the rename. A test that needs another rate can pass a different speed. For such a test, a check of the rate the library reports back is probably worth adding later, but that is outside this refactor.